Some call failures are handled silently or not at all. If a function or script call leaves no value and is used as an argument, as in `probe(7, silent(1, 2))`, the argument just vanishes and the outer call runs with too few arguments. Instead the statement should fail with "no value: the call of 'silent' does not produce a result". If a host function throws a C++ exception, it escapes through the interpreter; it should end as a failed call reporting "function '<name>' failed: it threw an exception". A script called from a script should also run one call depth deeper than its caller.

Today `callclose` runs a called script with `runtext(call.script, callee, call.name)` and never checks whether the call left anything on the stack. A script that leaves no arguments, or a function with arguments that pushes nothing, leaves the stack at or below `call.depth`, and the next instruction carries on as if nothing were missing. That is how `probe` ends up seeing only the 7. Meanwhile `callfunction` calls `call.function` directly, so an exception thrown by host code unwinds through the engine. That skips the restore of `callcontext` and the rest of the cleanup.

For the missing value I record the fact instead of failing at once. A call with no result is valid as a bare statement, and `callclose` cannot tell what comes next. When `ok && depth <= call.depth`, I set `novalue` and copy the call's name into `novaluename`. Then `lacksvalue(next)`, which the dispatch loop still needs to call before each instruction, clears the flag. It lets `op_discard` pass, since that is the end of an expression statement. It also lets `op_numeric`, `op_assign` and `op_fail` pass, because per the comment a condition and an assignment report this in words of their own. Anything else reports the "no value" error and sets `inexpression`. I need to check that those other paths really do report it, and that `evaluate` on such a call returns null rather than a stale value.

For exceptions, a separate `callguarded` keeps the `try`/`catch (...)` tight around the one call and records `threw`. `callfunction` then restores `callcontext` normally and writes a message naming the function. `threw` must be reset so a later ordinary `false` return is not misreported. While the function runs I also install a release hold. Through `holdforstatement` and `retireown`, this lets a variable the host resets mid-call be given back by the family's own rule, probably because the calling statement may still hold it. I save the previous hold and restore it after the call, so nested calls keep working. The restore comes after `callguarded`, so it happens on the throwing path too.

`runtext` now takes a depth, and a called script gets `calldepth + 1`. The header signature changes with it, and other callers such as the host's `execute` must pass 0. Tests should pin down several things. The `probe(7, silent(1, 2))` line must fail before `probe` runs, with that exact message. `evaluate` of a valueless call must return null. A throwing function must produce the failure message. The hook must report a host-run script at depth 0 and the script it calls at depth 1.